Each analysis report currently declares its row table in the header but defines it separately in its source file, and each writer repeats the same three steps: labels, title, rows. I want one definition per table, checked against the row count where it is declared. I also want all reports written the same way, so the tables stay consistent and nothing is forgotten.

Today the header declares NONPAIRED_REPORT as an extern array sized nonpaired_rows::COUNT. The source file defines it from NONPAIRED_REPORT_ROWS(REPORT_ROW_ENTRIES) and has its own static_assert. Paired, Pearson and Spearman follow the same split, and each write_*_report function calls set_*_labels, start_result_text and append_report_rows in that order. I plan to move the definition into the header as an inline constexpr array, with the size check placed right beside it. That gives one definition with the count check where readers look, and the table becomes usable at compile time. REPORT_ROW_ENTRIES will also spell each element as ReportRow{...}.

Other pieces need to change with this. The source definitions and their asserts go away. append_report_rows becomes write_table_report, which takes a title. The Spearman and Pearson headers need to include the correlation report header. A test should confirm that each report's text is identical before and after: the title, the printed rows, and the handling of the trailing newline.